The HUD settings frame is laid out for one fixed width. When the window's tab strip has to grow so that every tab caption fits whole, the frame grows with it, but the HUD controls stay bunched at the left and the extra room is left empty on the right. The "CrossHair Color Settings" caption also sits on the frame's top line, and the colour sample's caption can be unreadable against dark colours. The columns should spread evenly across any extra width. The colour caption should sit below the frame's top line. The sample's caption should stay legible on any colour.

Today every column in build() takes its left edge straight from kColumnX: the switches, the scale and opacity captions and sliders, the "Value:" labels, picCrossHair, the console lists and the colour rows. That is correct only while frameHudSettings has its design width. Elsewhere the tab strip is changing. It no longer narrows the tab font; it lets the strip grow instead, and frmMain will size the window to the strip. So this frame can end up wider than it was drawn, and all of that gain ends up as blank space past column 5.

I want each column's left edge to come from a single place that takes the frame's current width into account. I'll write down the design width, 773, next to kColumnX. The gain is the frame's width minus that, clamped at zero. Column i moves right by gain × i / 4. Column 0 stays at the left margin and column 4 takes the full gain, so the right margin stays as designed and the gaps between columns widen evenly. Clamping at zero means a frame at or below design width keeps exactly the kColumnX positions. The integer division can drop a pixel here and there, which doesn't matter. A local lambda inside build() keeps every call site short. The helper itself should be callable with a frame and a column index, because the page may be arranged after the group is built. I still need to check whether frameHudSettings already has its final width when build() runs, or whether later arranging has to move these controls again.

The crosshair caption's width depends on column(4) minus its left edge. It therefore widens with the gap, and it keeps the room to wrap its two lines. The list's own width comes from listWidthFor, a local copy of a measurement that now probably lives in a shared fitCaption helper. The weapon, player and tab code are moving to that same kind of helper. I'll drop the local function and let the shared one fit cboCrossSelect to noFileOpen(). One thing to check: the old code also measured the current text. I need to confirm the helper covers the text the list already shows, or that the design text is never longer than noFileOpen().

The colour caption, lblTxtHud[7], sits at a fixed top of 16 with a height of 28. With the platform's group-box style that overlaps the frame's title line. Taking its top from the frame's inside rectangle, probably via a shared frameInside helper, puts its two lines below the line whatever the style. A height of 27 keeps it off the first colour row.

The colour sample only sets its Window colour, so its caption keeps the palette's text colour, and on a dark crosshair colour it disappears. Setting WindowText to a contrasting colour in setBackground makes it black on light colours and white on dark ones. Every path that recolours the sample goes through setBackground, so this one place covers them all.

Tests should pin down several things. At design width, the column edges equal kColumnX exactly. A frame 100 pixels wider gives offsets of 0, 25, 50, 75 and 100. A narrower frame clamps to the design positions. The crosshair list shows noFileOpen() whole, and its caption ends before column 5. The colour caption's top equals the frame's inside top. The sample's text colour flips between a dark and a light background.